The CLI warns when a port name is not COM1..COM16 and gets taken as COM1. It makes that call with its own copy of the port-name parsing, separate from the library's normalization. The two can drift apart, so the warning could fire, or stay silent, in cases where normalization does something else. The library should be able to say whether a name keeps its number. The CLI should use that answer, and tests should cover it.

Right now NormalizePortName goes through ComPortNumber. That function strips an optional "COM" prefix in any letter case, reads a decimal number, and falls back to kFirstComPort whenever the number is missing or outside kFirstComPort..kLastComPort. The CLI has a private IsPortName that re-parses the name with std::from_chars and its own prefix check. It only agrees with the library by accident. One example is "COM99999999999": each parser needs its own overflow handling to get the same answer. I'd rather have a single source of truth.

My plan is to split the range check out of ComPortNumber into a helper that returns std::optional<int>, with nullopt when the name falls back. ComPortNumber becomes value_or(kFirstComPort) on that helper. A public IsComPortName reports has_value() and gets declared in the header next to NormalizePortName. I prefer this to putting the range check into a second public function, because the predicate can then never disagree with the normalization. The CLI drops IsPortName and calls IsComPortName instead. The existing test table gains a third column so every case checks both functions together. Kept names like "7" and "com12" should be true. Fallbacks like "", "COM", "COM3:", "COM-2", "COM0", "COM17" and the oversized number should be false. While I'm there I'll also rename SerialError::hungUp to HungUp at its call sites.